The page editor cannot change a framed page. For a page built on a frameset, it offers no way to set the frameset's columns or rows, or to point one frame at another file or resize it. Users have to hand-edit the markup, and the page's reported properties say nothing about the frameset. I want edits named frame (the frame's place from 0), frameSrc, frameWidth, frameHeight, frameCols and frameRows to work. A size written as a percentage should stay a percentage. Wrong edits should be refused with clear reasons, and the preview should actually display the frames.

Today ApplyPage first applies the title through ApplyTitle, then moves on to the background and sound. The numeric ranges in kRanges cover width, height, z-index and font size. EditProperties lists poster, id, title, background, sound and the like. Nothing touches document.m_frameSet, so there is no way for a frameset edit to reach the document. On the reporting side, PropertiesOf writes "frames" as an empty array and says nothing about the frameset's own sizes.

I'll add an ApplyFrames step next to ApplyTitle, so ApplyPage stops at whichever fails first. I could set CHtmlFrameSet attributes directly, but I'd rather follow the pattern the title and layer edits already use. Each value passes editor.Check with CheckValue or CheckNumber, and each write goes through editor.Attribute with the markup I expect to see. That way frame edits are checked and verified just like the others. Columns and rows go through frames.SetAttribute("frameset", ...). The frame's file goes through SetSrc. Width and height share a small table of member pointers and setter pointers, so I don't repeat the same block twice. This mirrors how kRanges pairs members with names. I'll also add frame, frameWidth and frameHeight to kRanges, running from 0 to kMaxPixels, so that CheckNumber has a range for them.

The subtle part is units. CHtmlFrame::SetWidth and SetHeight take an int, but a tag may say "25%". Before writing, I'll read the current attribute with GetAttribute and split off the leading digits. The expected markup is then the new number plus whatever followed, so "25%" becomes "30%". If the attribute is empty or all digits, find_first_not_of gives npos and the expected value is just the number. I still need to check that the setter really keeps the unit in what it writes. Otherwise editor.Attribute will flag a mismatch, and that will show up in a test.

Edge cases. Setting cols or rows on a page with no frames (GetFrameCount() is 0) fails through WrongKind with "the page has no frameset". A frameSrc, frameWidth or frameHeight edit with no frame index, or an index with no frame behind it, fails with "the page's frameset has no frame" followed by the number or "named". That relies on GetAt returning null for an out-of-range index. I need to confirm that, and also whether a negative index is rejected earlier by the generic range check that the kRanges entry probably feeds. If only cols or rows are given, the frame part is skipped and the function succeeds.

Other places have to move with this. PageEdit gains the frame fields. The properties output gains a "frameset" entry: null for a page without frames, otherwise cols and rows, each null when the tag lacks it. SourcesRefusal must include frameSrc, so a frame's file is held to the same folder rules as other sources. The preview's policies need a frame-src entry so framed pages load. The sandbox policy drops frame-ancestors 'self', because a page inside a preview frame has an opaque parent origin that no such source matches.

Tests should cover several cases. Cols on a frameless page should fail. Rows should be rewritten on a frameset. frame 1 with frameWidth 30 on "25%" should end as "30%", and a plain pixel width should stay plain. frameSrc with no frame index should fail, as should an index past the last frame. A frameSrc outside the folder should be refused. The reported frameset should be null, or an object with a null for a missing attribute.